When a conversation's log file is renamed or deleted while the client has it open, for example by hand or by a log-rotation tool, later lines still go to the old handle. They end up in the moved file or vanish with the deleted one. Once the log at its expected path is gone, new lines should start a fresh file under the same name, so nothing is silently lost.

Right now LogFile::append keeps the QFile open between lines. It reopens only when the file name it is asked for differs from the open one, which in practice means the day changed. On POSIX, a rename keeps the handle writing into the renamed file, and an unlink keeps it writing into an orphaned inode. Either way the path itself never changes, so append never notices. I want a cheap check before each write: does the path still refer to the file I opened? I will record st_dev and st_ino from fstat right after opening. Before each append I stat the encoded path and compare. If the stat fails or the identity differs, I close and reopen. Comparing names or checking QFile::exists would not catch a new file created at the same path, and it would not catch a rename back and forth. Inode identity covers both. I also need to store the encoded path so the stat does not re-encode every time. If the fstat after opening fails, that counts as an open failure and is reported under the existing CreateFile error.

The test should pin down the two cases in sequence. First it writes "one", then renames the file, and "two" must land in a new file at the original path. That file is then deleted, so "three" starts another new file. At the end the rotated file holds only "one" and the path holds only "three".